The table classes, the engines and the silent window all draw on state held once per process: the game record, the history of games, and above all the shared random generator. Two tables therefore cannot run side by side, and a series cannot be replayed on its own without resetting globals first. Each table should own its state, and every engine and window attached to it should use that state. The table tests must build their tables against an explicit table state and keep checking the same behaviour: seat descriptions, human seat, options, semaphores and full series.

Today every table constructor here (MM_1Giocatore, MM_SoloComputer1 to 3, Semaforo1Giocatore, SemaforoSoloComputer) takes only the window, the type for SemaforoSoloComputer and, optionally, the table options. Whatever random generator they draw from, and whatever record and history they read, is the process-wide one. The FinestraSilenziosa also takes no generator. This matches how the rest of the tests still behave: they reset AmbienteMotori, set the program folder and call ImpostaTipoGiocatori before each series.

The need is for tables that carry their own state, so that the generator, the record and the game history belong to one table and not to the process. A benchmark already wants to build a table from a type and a seed, attach the window to that table's generator, drive it and read the count of games from the table's own history and not from StoriaPartite(). For that, the table constructors have to take the table state as their first argument, and the engines have to be bound to a table before they use it.

In this test file I give every table constructor the test fixture's state, TavoloDelTest(), ahead of the window pointer and the options. Each test that builds a window also points it at TavoloDelTest().generatore through ImpostaGeneratore, so that window and engines draw from the same sequence. I could leave the window on the process generator and change only the constructors, but then the window and the engines would silently use two different sources. That would hide exactly the coupling this work is meant to remove, so every window gets the generator explicitly, including the ones in PartitaConLUmanoSilenzioso and SerieDiSoliComputer, which are built inside their loops.

One edge case is IlPostoSiControllaPrimaDiLeggereLeRegole. It builds a MotoreOK with an invalid seat (-1 or 5) and a missing rules file, and expects the seat error first. Engines built directly now need Siedi(TavoloDelTest()) before use, so I add that call inside the try, before FAIL(). If the constructor still throws on the bad seat, the call is never reached and does no harm. If some of the work moves to seating, the test still reaches it. Either way the expected message, "Identificativo del giocatore non valido", must stay the same. Probably the other direct engine constructions elsewhere (GiocaCartaEsperto, LicitazioneEsperto, LicitazioneAPunti) need the same seating, and ManagerMotori and ManagerMotoriOutputGrafico need the state argument too. Callers of Registro().Distribuisci will then pass the table's generator.

Other things stay as they are. The OpzioniTavolo options still apply unchanged. The expectation that MM_SoloComputer1 throws when the rules file is missing while MM_SoloComputer2 does not keeps its meaning. The SemaforoSoloComputer constructor still rejects types 0 and 4 with its message. The semaphore checks on RipartenzaAutomatica, ManoAlBuio and PuntiMonte are unchanged. The expert-seat cases keep choosing among the three computer tables and now build each one with the table state.

What the tests should pin down is that giving a table its own state changes nothing a player can see. That covers the same engine descriptions per seat, the human at seat 4 only at the first table, a random seat taking precedence over the challenger, the tactical seats matching the expert mask, and full series, with and without a human, running to completion on the table's generator. Elsewhere, it is worth checking that the expert's simulations leave the table's generator exactly as they found it, now compared on TavoloDelTest().generatore and not on GeneratoreProcesso().